Today, asking for the block value of a cell outside the map (to the left, to the right, or above the top layer) returns the graphic of an empty cell. Because of this, the overlay shows "Block under player: 3-3-" when the player stands off the map. Such cells have no block at all and should report no value, the same as a missing block record.

Currently get_block_value passes every coordinate straight to cell_value. For positions outside the map, cell_value apparently yields the empty cell, so the lookup lands on block 0's bg. The test cases show 7 for x = 2, x = -1 and layer 1. The header even documents this as reading as empty. That is misleading: a caller cannot tell "off the map" apart from "on an empty tile". The function already has a NaN "none" for a missing record, animation or frame, so reporting off-map cells as none fits the existing contract.

I'll add a guard at the top: return none if x < 0 or if mapdata.contains(x, y, layer) fails. I check x < 0 explicitly because a negative x probably needs rejecting in its own right; the test comment notes that left of the map is "not the last column". I'm not changing cell_value itself, since other callers may rely on its empty fallback, and that still needs a look. I'll update the header comment. The move test should expect NaN for all three off-map cases, and the overlay test for a player at x = -40 should now expect "----".